When a study run ends, the questions the learner marked for the trash box are moved out of the set on the UI thread, apart from the run's records, which are already saved away from the UI thread. If another program holds the database's write lock, that move can stall the study window. The trash moves should be written off the UI thread along with the run's records, so the window keeps painting and taking keys.

Today StudyEngine::FinishRound calls runEnd.MoveToTrash with trash_ before ShowResult. StudyWindowRunEnd then builds a zdb3::Section on services_.connection and moves each question synchronously. Only after the dialog does SaveRun hand the log to RunSaveWorker, which writes on its own thread and connection and waits for another program's write lock there. So the trash moves are the one part of the run end that still touches the database on the UI thread, and they can block it.

I will drop MoveToTrash from StudyRunEndPort and have SaveRun take trashQids. The worker gets a MoveToTrash step on its job, run in Write after the begin succeeds and before the records are written. That is simpler than adding a second asynchronous path. The moves are dated at the log's end time. The existing behaviour stays: a question that cannot be moved remains in its set, and the records are written all the same. Save currently returns early when log.questions is empty, so the new condition must also check that trashQids is empty. The qids are copied into the job, because the caller's vector is only read before SaveRun returns. The tests' FakeRunEnd should now record the trash list from SaveRun, and a test should confirm that trash_ arrives there, including for a run whose log has no questions.